Answers read from a script written on Windows or from a serial terminal end in CR LF. The '\r' stays part of the answer, so menu choices never match and every answer looks wrong. A trailing '\r' before the line end should be dropped, and the length limit should still hold.

Today readAnswer reads characters up to '\n' and drops only the '\n'. Characters are kept while line.size() is below MAX_ANSWER_LENGTH. Past that it sets tooLong, reads on to the line end, and returns UNREADABLE_ANSWER. A CR LF line therefore leaves '\r' on the end of the answer, and comparisons against the typed choices fail. I strip one '\r' after the loop, and only when it is the last character. A '\r' anywhere else stays, so the answer is still compared as typed.

The limit needs care. If I only stripped the '\r', an answer of exactly MAX_ANSWER_LENGTH characters followed by CR LF would overflow the buffer and count as unreadable. So the buffer takes one extra character. After stripping, a line still longer than MAX_ANSWER_LENGTH returns UNREADABLE_ANSWER. That covers a line exactly one character too long with no '\r'. The header comment on readAnswer must mention the '\r'.

Tests should cover "1\r\n" giving "1", and a lone "\r\n" giving an empty answer. Exactly MAX_ANSWER_LENGTH characters plus CR LF should be accepted. MAX_ANSWER_LENGTH+1 characters, with or without '\r', should come back unreadable. A '\r' in the middle should be kept.